Exported movies show a white flash between scenes and every time playback loops. Each exported scene ends with an empty frame after its last exposed row. When no export settings give an explicit end frame, a scene should end exactly on its last exposed row, with no trailing blank frame. Scenes should join cleanly and loops should play without a flash. Explicit start and end frames from settings should behave as they do now.

In ExportScene the end of the export range is worked out in two places. The first is the AS_SPCellIterator branch, when no SPO_SettingsMgr is supplied. The second is the whole-scene AS_CellIterator branch. Both pass GetSceneLength() - 1 to ExportRange as the last frame. The visible result is an empty frame at the end of every scene, so the bound does not match what GetSceneLength() actually reports. My reading is that the length already counts up to the last exposed row, and the subtraction sets the bound one off from it. The fix is to take GetSceneLength() as the end. I still need to confirm against ExportRange whether its last argument is inclusive, and that this end really lands on the last exposed row and not one beyond it.

I'll put the bound in one small helper in the anonymous namespace, with a comment explaining why. Both branches then use it, so they cannot drift apart again. Changing GetSceneLength itself is tempting, but it is probably used elsewhere with its current meaning. Adjusting inside ExportRange would also change explicit ranges from settings, which should keep GetEndFrame exactly. A scene with nothing exposed needs a look, since first and last then both come out as 0. A test should export a scene with a known number of exposed rows without settings. It should check the frame count and that the final frame is not blank. It should also export two scenes back to back and a looping movie, and check for no blank frame at the seam. A case with settings should confirm the explicit range is unchanged.